The grid's search field loses the keyboard in cases where it should get it back. If a field on the screen below the toolbar holds the focus, such as a lock screen's password field, and the user selects another section, the search field stays unfocused even though that screen is going away. After the app picker sheet closes, the search field does not ask for the focus again. Text with line breaks typed or pasted into the one-line field turns into a query with breaks the field cannot show. The search field should regain focus in both cases, and line breaks should become spaces.

Today a selection change emits selectionStateChanged and then calls guardedRequest. That request probably checks focusRequestAllowed(), which refuses whenever interfaceBusy() is true. interfaceBusy in turn asks windowBusy whether another text editor in the field's window holds the focus. A lock screen's password field is such an editor, so it blocks the request at the exact moment the user moves away from it. The hidden-unlock path avoids this with interfaceBusy(false), but ignoring every editor would also let the search field take the keyboard from a field the user is still typing in outside the grid.

I will add a content property for the item shown below the toolbar. I will also add an optional leaving item to focusRequestAllowed, interfaceBusy and windowBusy. An editor inside leaving does not count, and every other check stays in place. The selection handler calls focusRequestAllowed(m_content) and focuses the search field directly. The QML has to bind content to the grid's content area.

For the picker, interfaceBusy already returns true while showingAppPicker() holds, so the search field cannot ask until the picker closes. The change notice also fires with other changes, so I store the last shown state in m_pickerShown, initialised when the view model is set, and act only on a true-to-false change. On a close I clear the focus flag and write it later with zero delay. That lets the sheet go away first, and if the sheet handed the keyboard to another field, that field then keeps it.

The query conversion, queryFromField, turns CRLF into one space, then turns lone CR, LF, the line separator and the paragraph separator into spaces. Tests should cover:
- a pasted CRLF becoming exactly one space; the fixture needs a way to set the clipboard for this;
- a selection change moving focus off a focused password field inside content;
- an editor outside content still blocking the request;
- a picker close bringing the focus back, while other notices from the picker do not.